Setting a field on many selected controls at once, pasting a copied control onto a selection, or filling a series is heavier than it should be. Each such edit, and even a single value picked from a box, goes through a path that works on a whole copy of the keyboard configuration, so the cost grows with the configuration rather than with what the user changed. These edits should cost only as much as the values they touch. They must stay one undoable step, still report which controls changed, were skipped or were clipped, and still let no out-of-range value reach the store.

Today SelectionEditing::change builds a BatchEdit from the picker's selected ids. It then calls history.applyUserChange with a lambda that hands the batch and a mutable SettingsState to the caller's edit, and keeps the Outcome. apply, paste and fillSeries each pass a lambda that calls b.set, b.paste or b.series with that state. applyUserChange takes an arbitrary function over the whole SettingsState. To make that one undoable step and to hold changed values against the keyboard's answers, it probably has to snapshot and compare the whole configuration. That is the cost I want gone for edits that only ever set a handful of fields.

I could keep the lambda form and make applyUserChange cheaper, but an opaque function over the whole state gives history nothing to go on except a full copy. So I am turning it around. BatchEdit's set, paste and series stop mutating a state and instead return an Outcome that carries the writes they would make, alongside changed, skipped and clipped. A new history.applyUserWrites takes that list and reads, writes and holds only those values in one pass over the store. change then just runs the edit on a fresh BatchEdit and hands outcome.writes to history. Its signature in the header loses the SettingsState parameter. The single-value paths in comboBoxChanged, for a global or for one field of the selected control, can use the same entry with a one-element list. The benchmarks move to the new form too.

The edge cases are the ones the batch tests already cover, and they must keep holding once writes are applied afterwards. Skipped values produce no writes, so the state stays equal to before. A paste with out-of-range values changes nothing. A series that clips reports where it clipped. The tests should apply an outcome's writes to a state, the way history does, and then assert on both the outcome lists and the resulting values. I also want the whole batch to stay one step for undo.